Over ODBC connections, the database cannot say which base table a query's result columns come from. A result is then probably treated as not editable, even for a plain select from one table. Users want such results to be editable when the driver reports the columns' schema and table, including for schema-qualified names.

Today DescribeResultOrigins asks libpq or the MySQL client for each column's origin and returns nullopt for everything else, ODBC included. TOdbcStatement can already prepare a statement and report PreparedColumnCount before running it. ODBC drivers can describe each column through SQLColAttributeW with SQL_DESC_SCHEMA_NAME and SQL_DESC_BASE_TABLE_NAME. So I want a method on the statement that returns a schema and table pair for columns 1 through the count. It should read into a zero-filled wide buffer and give empty strings when the call fails. Empty also covers computed columns and drivers that do not say.

In the origins code, if every table is empty, the driver cannot tell, so I keep returning nullopt rather than a list of "computed" columns. A list of only computed columns would look falsely editable. The MariaDB connector leaves the schema empty and treats a database as its catalog. So the schema check in readByTheDatabaseFromItOnly has to accept an empty origin schema. A test should edit through "select * from schema.table". It should skip SQLite, and skip MariaDB over ODBC.